The raw-chart module keeps its state in six loose globals: the trace selections, the plotted values, the displayed values, the stale flags, the last processed rate, and the time-tag reset flag. The processing module also scatters its state across many globals. It is hard to see what "the chart state" is, and hard to reset it as a whole. The pressure-range scaling is also written out twice, with slightly different defaults. I want each module's state gathered into one named place, and the range-to-scale rule defined once. Charting behaviour must not change.

Right now this file defines traceSelection, rawPlotValues, rawDisplayValues, traceStale, processedRate and timeTagReset as separate globals. It also reads processing globals such as processingOn, processMode, processedPlotValues and processedDisplayValues directly. PlotSamplePeriod plots the raw values, and the processed ones when processing is on. It shows the display values, then marks stale traces with -1.0 (raw) or -5.0 (processed) and zeroes the display arrays. CollectValue scales a value: by 0.02 for the Kelvara temperatures on device 1, channels 4 and 6. Otherwise it divides by 3 or by 10 when pressureRange is 3 or 10, and leaves it as is for any other code. It then stores the value in every trace whose selection matches.

The problem is structural. The header describes ResetChartState as resetting "this header and charts/processing.h". That is a pile of separate variables, each with its own initializer, and each has to be remembered whenever a reset or a test fixture touches them. I'll move the raw-chart fields into a RawChartState struct with in-class default initializers and a single rawChart instance. The processing module gets the same treatment with a processing instance. Then the reset can plausibly just reassign default-constructed structs. That needs checking in ResetChartState itself, since tideInitPending starts at 1 and not 0, so ProcessingState's defaults must say so.

The scaling rule currently lives in two places. One is the inline chain in CollectValue, with a default of 1. The other is ProcessedPlotDivisor, with a default of 10, and YAxisGainForRange probably does the same. I'll fold them into one PressureRangeScale(rangeCode, fallback) and pass the default the caller needs. For raw collection that is 1.0, which keeps v unchanged for codes other than 3 and 10. Range code 1 also gives 1.0, so raw results are identical. For processed output and the y-axis gain the default is 10.0, which matches ProcessedPlotDivisor. I could have kept separate functions, but the tests already compare the codes 1, 3, 10, 0 and 30 against the 10.0 default, so one parameterised function is clearer. The temperature branch on device 1 stays a separate case ahead of the range scaling.

Inside CollectValue I'll bind a const reference to rawChart.traceSelection[i] so the match test stays readable. The processing switch still reads processing.processMode[i] and calls the same Preocess* functions. The time-line path in RawDataPlot now checks rawChart.timeTagReset before clearing both charts.

Other code also has to move with this. The header swaps its externs for the struct and the rawChart declaration. The processing source, and probably its header, gets the same treatment. Every user of the old names needs updating: chart controls, ResetChartState, and the tests, which now read rawChart.traceSelection, processing.tideInitPending, processing.processMode and processing.processedPlotValues. The processing file also pulls its tide and wave countdown arrays into an Averager with a shared set-up helper. That refactor has to keep the first-sample-after-restart behaviour exactly.

The existing tests should pin all of this without changing expectations beyond the renames. Feeding "D1,C1,+1.5" at range 3 must still plot 0.5. PressureRangeScale with the 10.0 fallback must return 1, 3, 10, 10, 10 for codes 1, 3, 10, 0 and 30. A processed trace's plot value must still read -5.0 after a mode change. A new trace selection must still set processing.tideInitPending to 1.